Yes/No questions always default to Yes, even where Yes would throw work away. Some questions need No preselected. There is also no way to ask the user to pick one row from a table. The Qt prompts should support both, so callers can offer safer defaults and row selections.

QtPrompts::question builds a Warning QMessageBox with Yes and No buttons, runs it, and reports whether Yes was clicked. It never chooses a default button, so the caller cannot decide what a quick Enter press does. I want to give the virtual an Answer parameter and have the box call setDefaultButton, picking No when Answer::No is passed and Yes otherwise. Existing call sites such as prompts().question(this, text::kAskClear) pass no answer, so the base Prompts probably keeps a two-argument convenience overload. To keep that overload visible next to the override I add "using Prompts::question", the same way the class already does for warning.

I also add chooseRow, which shows a RowChoiceDialog and returns its chosen row when accepted, or -1 when cancelled. ScriptedPrompts must override both. It should record each preselected answer and each RowChoice it is offered, and it should take chosen rows from a queue in which -1 means cancel. Tests should check which answer each question preselects and what a cancelled row choice returns.